The attribute classes cannot be built or used without pulling in the whole model layer. An attribute's owner has to be a model, and reading a saved link goes straight to the global model controller to find the linked model. That makes it impossible to give attributes to anything that is not a model, or to test linking and serialization in isolation. Attributes should depend only on a small description of what an owner provides. The game should supply the id-to-owner lookup itself. Existing model behaviour must stay as it is.

Today ZqBaseAttribute is tied to ZqModel in several places. The header forward-declares ZqModel and uses it for the owner in both constructors, `clone`, `cloneForOwner`, `owner()`, `setOwner` and `m_owner`. It names ZqModel as a friend so that `deleteAttributes` can clear `m_owner` before deleting. `findSource` searches a `ZqModel`. The source file includes the model and controller headers. Both `unpackConnections` and `loadConnectionFromDictionary` call `ZqModelController::shared()->modelById` to turn a stored `connectedModelId` into a model. So the attribute code needs the model, and through it the controller singleton, at compile time and at runtime.

An attribute really uses only a few things from its owner. It needs an id, the attribute list (to search for a source), `addAttribute` and `removeAttribute` (for construction and `setOwner`), and `attributeChanged` (from `changed`). I plan to put exactly those into a small abstract owner interface, in its own header next to the attributes, and have ZqModel inherit it. ZqModel already has all five members, so it only needs to mark them `override` or `final`.

I considered keeping the forward declaration of ZqModel and moving the includes into the source file. That would still leave the controller call in the link-reading code. A template parameter for the owner would spread through the clone macro and every subclass. An interface is the smaller change. I'm giving it a protected, non-virtual destructor so nobody deletes a model through it.

The controller lookup becomes a resolver interface, installed through a global setter. The attribute code reaches it only through a private static `resolveOwner`. If no resolver is installed, `resolveOwner` returns null, and both loading paths return early without linking, just as they do today for an unknown id. That behaviour is intended and documented. The game must install a resolver wrapping the controller at startup, or saved links silently stop resolving. That wiring still needs a look. The controller hands out a `shared_ptr`, while the resolver returns a raw pointer. This is probably fine, because the controller keeps the model alive while the link is made, but I'll check it. The early returns for id 0 and an empty attribute name stay the same.

The friend needs replacing too. I'll make ZqAttributeOwner the friend and give it a protected static `forgetOwner`, so any owner can detach attributes before deleting them. `ZqModel::deleteAttributes` will call it instead of touching `m_owner`. Some callers probably use `attribute->owner()` as a ZqModel. For them I'll add `ZqModel::ownerOf`, a null-safe `dynamic_cast` that returns null for owners that are not models. Each such call site still has to be found and updated, along with the clone signatures in `ZQ_ATTRIBUTE_IDENTITY`-style macros and any hand-written overrides in subclasses.

Tests should use a plain fake owner that is not a model. They should check that constructing with that owner appends the attribute, that `setOwner` moves it between lists, and that `changed` reaches the fake's `attributeChanged`. With no resolver installed, loading a link entry leaves the attribute unlinked. With a stub resolver, it connects to the first attribute of that name whose type is `kSource`, and ignores a same-named attribute of another kind. Deleting a model must not call back into it from a dying attribute. `ownerOf` must return null both for a null attribute and for a non-model owner.